Merging a batch's shard files breaks down once the batch is large. Each shard file is refused above 256 MiB, which a big batch's share of results can exceed. The merge also keeps every file's text, every parsed shard and the whole merged output in memory at once. And every file is read to its end before its size is checked, so a path like /dev/zero is read until memory runs out. The merge should take batch shards of several GiB and stream the merged output. Any file should be refused at a fixed size, and a file that is plainly not a shard should be refused early.

Read_file fills the string from an istreambuf_iterator and checks the size only afterwards, against kMax_file (256 MiB). The check therefore comes too late: a device that never ends is read until memory is gone. Run_merge_cli reads every named file into a vector of texts, counts the batch shards, and hands all the texts to Merge_batch or Merge_power. Those parse each text into a shard and merge. For a batch, Merge_batch_shards builds the whole output in merged.Output before anything reaches the stream. At the peak, a batch merge holds the raw texts, the parsed shards and the full output together, and a single shard may not pass 256 MiB anyway.

I'll make Read_file read in 64 KiB blocks and stop as soon as the text grows past a limit, with kMax_file as the default so callers reading correlation files keep their behaviour. The merge passes a larger limit for shards, 4 GiB. Read_file also takes an optional expected start, and the merge passes "kestrum-". The start is compared after each block, so a file that does not begin that way is refused after its first block rather than read in full. A file shorter than the prefix fails the comparison too, and so does an empty file. Both get the "not a shard file of this program (first line)" message, which they would have got anyway. When the size limit trips, the message gives the limit in MiB from limit >> 20, so it reads correctly for both limits.

Next, the merge parses each file as soon as it is read and lets the text go, keeping separate vectors of tBatch_shard and tShard_file. Mixed kinds are still refused after all files are read, now by checking that both vectors are non-empty. A power shard is still held to 256 MiB: the larger limit is only for batches, so a power shard above kMax_file falls through to the refusal. Merge_batch and Merge_power now take parsed shards instead of names and texts, because per-file errors are reported where each file is read.

For the output, I could keep tText_batch::Output and write it once at the end, but that holds the whole result while the parsed shards are still alive. Instead, Merge_batch_shards takes a write callback. It emits first.Begin, each row's text, and output.End() through it, and leaves Output empty. Its header needs <functional>. Validation of the shard set happens before the first write, so an error about missing, repeated or mismatched shards still produces no partial output. Merge_batch passes a lambda that writes to out. It now checks Output_status first and prints the collected messages only when output succeeded, rather than printing messages before output as it does today.

Other callers of Merge_batch_shards, if any, need the new argument; I'll search the project for them. The existing test that compared m.Output now has to collect the output through the callback and compare that string.

Tests should pin several things. The merged output through the callback must equal the unsharded run's output, with messages in file order. A merge of a non-shard file must be refused with the first-line message. A power shard must stay refused above 256 MiB. A merge that mixes a batch shard with a power shard must still be refused. A shard-set error must leave out empty.